The main window can show a single leak at a time. There is no way to keep a set of leaks, for example several taps measured on one survey, and come back to them later. I want a leak list kept between sessions in the user's data folder. From the Filer menu I should be able to add the leak the three scroll bars set now, and to open a list window beside the main window. Choosing a row there should move the scroll bars to that leak. A list that cannot be read or saved must be reported to the user, not dropped silently.

Right now the main window builds its menus and controls, restores its size and loads, and that is all. Nothing outlives the three slider positions. The Filer menu holds Udskriv, Gem som PDF, a separator, Afslut and the Instillinger submenu. AktuelRapport turns the three positions straight into a Rapport. The survey side (a stored list, a model over it and a list window) is coming in alongside, so the window's job is to own these pieces and connect them to its sliders and menus.

Ownership first. The window holds a GemtListe through a unique_ptr and loads it at construction with IDag(). The LaeklisteModel is built over a reference to that list. I give the model no parent and delete it myself, so its end is ordered explicitly against the list it refers to. The list window is a top-level child of the main window. Left to Qt, it would be deleted in ~QWidget, which runs after the members are destroyed and so after gemtListe_ is already gone. The destructor therefore deletes the direct children that are windows, then the model, and only then lets the member go. A parented model would be simpler, but it would face the same ordering trap, and I could not see that trap as easily.

Messages need care on two paths. Indlaes returns a text when the stored list cannot be read. At that point in the constructor there is no shown window yet, so I post it with QTimer::singleShot and it appears once. A failed write reaches me later through the model's Besked signal. If the list window is open, that window reports it. If it is closed, as with an add straight from the menu, the main window has to report it, so I check AabenInstans<frmLaekliste>() and post the box only when no list window exists. Posting instead of calling VisBesked inline keeps a modal box from opening inside the model's signal.

The menu gets a new group between Gem som PDF and Afslut, with its own separator. "Føj til lækliste" (Ctrl+T) builds a Laekage from the three scroll bars and hands it to Tilfoej. "Lækliste…" (Ctrl+L) opens the window through VisLaekliste with the window's model. The model's Valgt signal goes to VisLaekage, which sets the three sliders one by one. Each setValue recalculates just as dragging a bar does, so the fields follow without special handling. I am leaving the report alone for now and marking the spot: the list belongs in Rapport only once the report layout covers it.

Two smaller things follow. The old comment explained why ByggKontroller writes "class Kontroller": a function of the same name from the survey headers hides the class. That clash now reaches the header's declarations too, so those get the elaborated form as well and the comment can go. The header also needs forward declarations for GemtListe and LaeklisteModel, <memory>, and read accessors for the model and the stored list.

For tests, the accessibility menu listing must show the new items and second separator, and the Instillinger submenu moves from child 4 to child 7. The check that every menu entry opens a registered window has to exempt FoejTilLaekliste, since it only adds a row. The window registry gains frmLaekliste, which closes with cmdLuk. Beyond that, I want tests pinning down three things: an add takes the current slider positions, choosing a row moves all three sliders, and closing the main window with the list window open does not touch a freed list.